Git has no way to show or merge skill data files sensibly. The new `textconv`, `diff`, `merge` and `git setup` commands need to read and write skill lines exactly as the skill table loader and saver do. Right now that format logic is private to the table code.

Today the skill table source keeps `SkillToken` and `skillTokens` in its anonymous namespace. `EncodeSkillTable` writes each row by hand: "skill_begin", a tab, then header key "=" cell and a tab for every column from `kFirstField` on, then "skill_end". The diff and merge code must split and rebuild the same lines. If it copied that logic, the two copies would drift. So I am moving the token type and `skillTokens` into the header. `bracketName` stays private. I am also adding one header template that composes a row's line. The encoder will then call it rather than keep its own loop.

I hand each piece to a `put` callback instead of returning a string. That lets the encoder keep appending into its single buffer with no temporary per row, and other callers can write into their own sinks. Cells go out as they are, with no escaping. The template starts at literal column 2, which must stay equal to `kFirstField`. The saved bytes must not change. A test should compare `EncodeSkillTable` output before and after. It should also check that a composed line fed back through `skillTokens` gives the same keys and values, with the trailing tab before "skill_end" giving no token.